Pipelined calls to PostgreSQL fail in offices whose connection pooler cannot carry them, and today there is no way to switch pipelining off or resize the call window without rebuilding. Operators should be able to set the window, including disabling it with 0, through the PARVEX_PG_CALL_WINDOW environment variable.

The TDM constructor currently moves the Instance in and goes straight to building the datasets from the catalogue, so call_window_ keeps whatever default it was declared with. The only way to change it is probably SetCallWindow, which a deployment cannot reach. I want an environment override applied once at construction, before any dataset exists, so every call made through this TDM sees the configured window. I read it with qEnvironmentVariableIntValue and its ok flag, so that an unset or non-numeric value leaves the default alone rather than turning into 0.

Negative values are ignored. Zero is accepted and means pipelining is off. I should check that SetCallWindow and the call path really treat 0 that way, and decide whether going through SetCallWindow is better than assigning the member directly. Tests should cover four cases: unset or garbage keeps the default, 0 disables pipelining, a positive number is used as the window, and a negative number is ignored.